When the file list is refilled while the upload dialog is open, the user's selection in the list is lost, and a freshly listed file may only show up after a delay. The selection should survive the refill, so that triggering Upload Selected still acts on what the user picked.

In uploadDialogOutlivesListAndLink the test triggers actionGet_List, waits only until filesLst is enabled, and then selects item 0. With folder watching, the new file probably appears a little after the list becomes enabled, so item(0) can be missing at that moment. I'm making the QTRY_VERIFY wait for the list to be enabled and also to hold at least one item. The list is then refilled while the dialog is open. The refill currently seems to drop the selection, so I'll change the refill code to restore previously selected entries by name rather than by row, since rows can shift.

The test should pin this down. After Upload Selected, and once the "Not connected to an instrument: nothing was uploaded." status appears, filesLst should still have exactly one selected item. The existing checks stay in place: the session queue is empty and the log has no ": 431b01" entry.